While a servo reset is still settling, the start and hand-drive buttons stay enabled. Pressing either one only gets a refusal because the reset is busy. Both buttons should stay disabled until the reset finishes and then return to their normal state, so operators are not offered actions that cannot run.

ApplyStartControls currently holds cmdAutoReact only for lock, manual mode or a running tmrAutoReact timer. Beyond v.mayHandDrive, it disables cmdOverride only for lock or a zero reset in manual mode. It ignores st.start.doStartBusy, so during DoStart's settling window both buttons look usable even though the interlocks refuse the action. I'll add the busy flag to the held condition for the start button. For cmdOverride, I'll disable it while resetting only when not in manual mode. In manual mode that button is the way out, so it should stay available.

The controls also need refreshing at the right moments. DoStart should refresh them once it sets doStartBusy. In SendReset the flag has to be cleared before ApplyStartControls runs, not after, or the buttons stay stuck disabled. The test should check that both buttons are disabled right after DoStart. After FinishServoReset, cmdOverride should be enabled and cmdAutoReact should follow zeroKnown.